When a peña wins a prize while the Quorvale window is open, nothing on the desktop says so. The user has to look at the results lists to find out. The window should show a notice beside the clock giving the peña and its prize. It should work on desktops that have a system tray and on those that have only a notification service.

Right now this file holds only the desktop URL opener and the PDF save dialog. It has nothing that implements the Notifier interface for the windowed app. The command line gains a --notify option that goes over the session bus, and the GUI needs a matching notifier. I'm adding DesktopNotifier. Where QSystemTrayIcon reports both a tray and message support, it uses the tray's balloon. Otherwise it falls back to a DBusNotifier member and copies that notifier's errorString, so a failure can be reported. I build the tray icon lazily, and only once, using the application's window icon and a "Quorvale" tooltip. That way no tray icon shows up until the first prize. Because it is held in a unique_ptr against a forward-declared QSystemTrayIcon, the constructor and destructor have to be defined here, where the full type is known.

The tray path can't confirm that a balloon was actually seen, so it clears the error and returns true. The new header includes still need to resolve. It's probably worth checking that QApplication is included for windowIcon. The CLI test already pins down the bus path. A test for this class would probably need to fake the absence of a tray in order to check the fallback.